When a direction reversal starts a backlash burst long enough to fill the port ring, a stop that comes while the burst waits for ring space does not end it. The rest of the burst is written into the emptied ring, and the next flush drives backlash steps after the operator has stopped. A stop should end the burst at once.

Right now Backlash writes Round(backlashSteps) steps in the new direction, and each step is followed by 2 × minStepPeriod idle ticks written through PutPort. No check happens inside those loops. A large backlash takes many bytes, so PutPort has to wait for ring space, and while it waits, messages probably get processed. A stop can arrive then. Stop clears the ring and leaves StopFlag set. The key-jog stop clears the ring and lowers StopFlag right away. Either way the loop keeps going and refills the cleared ring.

Checking StopFlag alone would miss the key-jog case. So I'll note g_ringClears when the burst starts and treat a change in that count, or a set StopFlag, as the signal to end. I'll check it in the outer step loop and also in the idle loop, so the burst doesn't finish a long run of idle ticks before it quits. The test should cover both kinds of stop. It pre-fills the ring, triggers the stop from the first ProcessMessages call, checks that StopFlag matches the kind of stop, then flushes and drains, and checks that X has taken zero steps.